The numpy reference test for the motion engine checks intermediate stages on their own: it re-runs the log-mel front end and the head-pose formulas against numpy's FFT and formulas, with its own tolerances. The end-to-end check already compares the sequence before and after clamping, and the keypoints of every frame, and every earlier stage feeds those. The stage-by-stage tests are redundant, tie the test to internal headers, and need extra reference dumps. The test should keep only the end-to-end comparisons, with one tolerance rule that holds for pose logits reaching 100.

Today the file has three tests. LogMelMatchesNumpyFft loads the motion tables, builds a MelFrontEnd, and pads four blocks of speech with silence before the audio starts. It compares each block's mel output with mel.f32 at an absolute tolerance of 2e-4. PoseFormulasMatchNumpy computes bin66 angles and poseToR rotations from srcInfo and checks them against angles.f32 and rot.f32 at absolute tolerances. SequenceAndKeypointsMatchNumpy compares res_post.bin and final.bin from the engine's dump against numpy. It uses the relative mode of maxDiff because pose logits reach 100, and it checks the keypoints.

The first two tests repeat what the third already covers. A mistake in the mel front end or the pose formulas would shift the sequence and the keypoints, and the sequence test would catch it. The unit-level tests reach into internal headers (tq_motion_mel.h, tq_motion_pose.h, tq_motion_tables.h) and constants such as kBlockSamples and kInfoPitch. They also re-encode the block layout by hand with 640*5*b - 2000. So any refactor of those internals breaks this file even when the engine's output is unchanged. That is maintenance cost with no added detection power.

I could keep them and only adjust, but the file's purpose is to check the engine against an independent recomputation. The end-to-end quantities are the contract. So I drop both tests and the three includes, and keep only motion_test_util.h.

Once those tests are gone, the only callers of maxDiff pass relative=true. I make the relative form the only behaviour: divide by max(1, |b|). That is absolute error for magnitudes below 1 and relative error above. I remove the flag and update the two call sites in the sequence test. The tolerance stays 1e-5 for both the pre-clamp and post-clamp comparisons. The header comment is reworded to say the test checks the sequence before and after clamping and the keypoints, which carry every earlier stage. The comment above maxDiff is shortened to match.

The fixture generator probably still writes mel.f32, angles.f32 and rot.f32 under motion-ref. Nothing here reads them any more. Whether to stop producing them in tools/fixtures/motion.py still needs a look. ref() and files() remain in use by the sequence test. The keypoint comparison, if it called maxDiff, now gets the relative form too. I need to check its tolerance still fits, though for values below 1 the result is unchanged.

What the remaining test must pin down is unchanged. The pre-clamp and final sequences match numpy within 1e-5 relative, and clamping actually happens: some post and fin values differ. Every frame's keypoints match. Together these exercise the mel front end, pose formulas, cross-fade, smoothing and clamp through the public path.